The fit engines accept input files that are obviously off and say nothing about them. A parameter or scores file short of values is padded with zeros. A stray word stops reading and everything after it becomes 0. Scores outside the model's categories, non-positive discriminations, C indices outside [0, 1) and graded thresholds that go down all pass without comment. Users get plausible-looking reports from broken inputs. Callers should be able to receive plain-language warnings about such inputs without any number of the run changing. They should also be able to ask that a run with warnings stop before it replaces the reports.

Today `runFit` reads the discrimination, difficulty and C files through `readReals`, which fills one value per destination and fails only when the file cannot be opened. `countScores` hands `table.observed` to `CountSimpleScores` or `CountScores` and gets back only a success flag. `readLatent` reads nodes and weights, or estimates, the same way. The reading rules are lenient on purpose: nodes past the end weigh nothing and missing subjects count as total 0. That leniency is also why mistakes vanish. Nothing records how many values a file really held, whether it ended early or hit a non-number, or whether scores fell outside the codes the model expects. The only checks are for finiteness, and they return hard errors.

I don't want to turn these cases into errors, because that would change the reading rules and break runs that rely on them. Printing to stderr from inside the engine is also a poor fit, because the engines are library calls that may run side by side. So I'll collect facts while reading into one `InputNotes` value. After all input is read, `DescribeInputNotes` turns those notes into messages in a single place. The caller gets them through an optional `FitWarnings*` that defaults to null, so existing callers compile and behave as before. When `refuse` is set and anything was found, the run returns `kWarningsRefused`. That check sits before the reports are touched, so old reports survive.

Each reader records a per-file note through `NotesOfReading`, with the declared count and a label. The labels are "discrimination", "C indices", "scores", "nodes" or "estimates", or the model's own word for the difficulty file. That word lives in `ModelTraits` as `parameterFile`: "difficulty", "thresholds" or "steps". For the latent file, the declared count is Q for estimates and 2Q for nodes. The nodes branch also sums the weights it keeps and marks the notes as weighed, probably so the describer can flag weights that don't sum to about 1. The value checks sit next to the existing finiteness checks. `itemsWhere` lists items with a ≤ 0 or with c < 0 or c ≥ 1. A constant discrimination ≤ 0 is flagged only when there are items.

Threshold order applies to the graded model only, so `ModelTraits` gains `checksThresholdOrder`. The check goes item by item over the thresholds stored at b[k*m + i]. For k + 2 < categoryCount it compares each one with the next and reports an item once, at its first decrease. Partial credit steps may legitimately be out of order, so that model doesn't set the flag.

The score counters now work on a `ScoreCount` that carries the observed rows, the allowed code range and the file notes. The range runs from `lowestCode` to `lowestCode + categoryCount - 1`. I move `table.observed` into it and back out whether or not counting succeeds, so the table stays intact either way. I keep the file notes, codes and item count only on success. The item count lets the describer name the subject and item where a scores file went wrong. The counter signatures in their own files, the header comment and `FitEngineFunction` all have to follow, and every direct caller of the counters needs a look.

Tests should show that the shipped examples give no warnings and the same chi-square as before. The score counter tests need to move to `ScoreCount`. Each warning kind needs its own case: a short file, a non-number mid-file, trailing values, out-of-range scores, bad a or c, and decreasing graded thresholds, along with the same input giving no threshold warning under partial credit. With refuse set, a run with warnings should return `kWarningsRefused` and leave existing report files untouched. Without refuse, the same run should produce numbers identical to a run with no warnings pointer at all.